When a window's language table can't be read, the launcher shows the raw exception text, and it does so again for every window it translates. Users should get one readable, translatable message that names the table, and the windows should keep their current texts.

Today translateWindow builds the table name as "MainMenu" plus the language code and calls TranslateForm. On an exception it passes error.what() straight to ShowErrorMessage. Every window is translated from that same table, so one missing file produces the same untranslated technical message once per window. I want a proper launcher line for this. I'll add a new index in launcher_lines after NoFreeSession, with %1 standing for the table name, and add it to All, which grows from 20 to 21 entries. That way the loader reads it along with the others. The English default also has to go at the end of kDefaultMessageLines in the other file, so the indexes stay in line.

The message comes from messageLine, so it appears in whatever texts the list already has. That is English when no table could be read. To warn only once I'll keep a set of table names already reported, m_tablesToldMissing, in the form. A test should load a code whose table is missing, open two windows, and check that exactly one message appears and that it names the table. It should also check that All contains 23.